The DDS transport tests can only collect ActuatorCmds. The collector that spins a node on a fresh context and records what arrives is written for that one type and lives inside a single test file. Every test that waits for messages also repeats its own 5-second polling loop. We now need tests for other message types, such as checking that /clock from another participant drives a use_sim_time node. For that we need a reusable collector that works with any message type and has a simple way to wait for N messages.

Today the command collector is defined privately in the transport test file. Its constructor calls rclcpp::init, creates a "collector" node, subscribes to one topic with the given QoS, and pushes every ActuatorCmds into a vector under a mutex. A SingleThreadedExecutor spins on a background thread. The destructor cancels the executor, joins the thread, drops the subscription and node, and calls rclcpp::shutdown. Tests that need a sample then hand-roll a loop against a 5 s deadline that sleeps 5 ms at a time. Nothing in that code depends on the message type except the template argument to create_subscription, the callback's parameter, the subscription's type and the element type of the vector.

I'll move it into this shared test header as a class template MessageCollector<MessageT>, keeping the same lifecycle and locking. For that the header needs <memory>, <mutex>, <thread>, <vector> and rclcpp. The subscription's SharedPtr type now depends on the template parameter, so it needs `typename`. The transport test keeps its existing name through an alias, CommandCollector = MessageCollector<ActuatorCmds>, so its call sites don't change.

I'll also fold the repeated polling into an `await(count)` method. It polls `received()` every 5 ms for up to 5 s and returns whether at least `count` messages arrived. It doesn't assert anything itself, so callers still check the returned vector. That matters for the malformed-sample test, which wants exactly one message even if more could arrive. Because init and shutdown happen in the constructor and destructor, each collector owns the default context for its lifetime. Two collectors must not overlap, and a test must not call rclcpp::init itself while a collector is alive. The existing transport tests passing unchanged is the check that behaviour is the same.